On the setup screen, the text explaining what each tool is for can be cut off or overflow its box, especially in languages with longer words such as German or Russian. Each description should read in full, wrapping onto as many lines as it needs, so users understand what they are installing.

The setupNeverClipped test currently covers English and French, on first start and on updates. It only checks that named controls like installButton and noSudoNote are whole. The per-tool descriptions are never checked, so a description that is elided or runs past its width goes unnoticed. Longer translations are where that is most likely, so I'm adding first-start German and Russian rows to the data. The QML probably needs the description text to wrap, with the row height following it, rather than being elided. That part still needs a look.

For the test, I find every item named descriptionText through ViewProbe::findAll. I compare the count with the checker's tool list so a missing description can't pass silently. Then, for each description, I require that it is not truncated and that contentWidth is no more than width plus half a pixel. The half pixel absorbs rounding. QTRY lets layout settle first, and the failure message prints the text so the offending string is easy to spot.